When add-bates cannot stamp a document, its report line only says it "Cannot add Bates numbers to the document" and gives the path, with no reason. A locked PDF and a damaged one look the same. StartNumber and NumDigits values that are negative, too large, partly non-numeric, or that would run past the top number are not clearly refused per record. We also need confidence that the shipped ControlFileTemplate.CSV rows work once their folder is real, including blank and set DestFolder and empty SaveAs. Users should see why a record failed, and the other records should still be done.

Today the failure line in the HTML report for the font, colour and locked cases ends straight after the document path and the closing list tag. The person reading it cannot tell a document whose permissions forbid changes from one whose fonts or colours get in the way. I want that line to keep its existing wording and path and then give the reason in parentheses. For the locked PDF the reason should read "its permissions do not allow changes". I will loosen the existing check so it only requires the path followed by " (". It does not need to know every reason. A separate check pins the locked wording exactly. The three "-out.pdf" files must still not exist, and the inputs must keep their bytes.

The number columns are the second gap. I can't be sure how StartNumber and NumDigits are parsed now. If they go through a lenient conversion, "12abc" probably becomes 12, "-5" wraps or is accepted, and a twenty-digit start overflows. Each of these would stamp something other than what the record says. What I want is a whole number from 0 to 2147483647 for StartNumber and from 0 to 20 for NumDigits. Anything else gets its own report line that quotes the value as written, for example: StartNumber "12abc" is not a whole number from 0 to 2147483647. A valid start still has to be checked against the page count. Starting at 2147483647 on a two-page document must be refused with a message naming the start, the page range 1 to 2, and the limit. It must not wrap.

I'd rather refuse the single record than abort the whole run. A control file often has many rows, and one typo shouldn't cost the rest. So the run continues. No output file is written for a refused record. The exit code becomes 3 to show that some records failed, and the summary counts 1 out of 7. Surrounding whitespace is a real edge case because CSV exports pad fields. A start of " 7 " should still be accepted, and page 2 of that record with three digits must read G008. Whoever writes the parsing also needs to know that trimming happens, while embedded junk does not pass.

The template test exists because the shipped file is the first thing users copy. I'll load it from beside the built binary. I'll assert that it contains the placeholder folder "/cases/2026-0141/production", swap in the test folder, and append one more row that leaves SaveAs empty but sets DestFolder, the twentieth field, to a subfolder. The expected results are as follows. Contract saves as Contract-Bates.pdf in the record's folder when DestFolder is blank. Letter has an empty SaveAs, so its bytes stay untouched and the numbered copy is "Letter (1).pdf" starting at ABC000004. Memo lands as sub/Memo.pdf with its input unchanged. The run must exit 0 and print that 3 out of 3 succeeded.

One wording detail I will leave alone. The report summary spells "sucessfully", while standard output spells "successfully". The existing tests depend on each spelling where it appears, so the new tests match them as they are and don't rename either one.

In the tests I want each reason to appear verbatim in the report, no "badN.pdf" for any refused case, the good record still numbered correctly, and the summary count and exit status exact. For the template, I want numbers read back from specific pages and unchanged bytes for the kept inputs. The production side then needs to add the reason text to the failure message and to range-check both fields per record before anything is written.